The batch test window class is still called TTestResult, and it points at a report window class called TForm1. The main window has the same problem with TMainForm, and so do the other dialogs and windows: TLoadProb, THW, TIndicCB, Tvercases and the rest. These cryptic, prefixed names hide what each window is for. They make the code hard to read and search. I want the window classes to have descriptive names that say what they are. The windows' object names, which users and tests may refer to, must stay exactly as they are.

Right now the batch test window is declared as TTestResult, deriving from QWidget. Its header comment calls it "the batch test window TTestResult", and it keeps a TForm1 pointer for the comparison report window, set through setReportWindow. The name describes neither what the class does nor the window it talks to. In this codebase the whole family of windows uses this style: TMainForm, TLoadDomain, THW, TIndicator and others.

I'll rename TTestResult to BatchTestWindow and TForm1 to ComparisonReportWindow. The main window and its other dialogs get the same treatment, so the forward declarations and accessors in the main window header stay consistent. The constructor still builds Ui::TTestResult. That tells me the form file and the object names are probably meant to stay as they are, so I'll keep them. I'll also change the header comment to say the objectName is "TTestResult", so the old name can still be found through the object name. The class itself stops being called that.

Several places have to follow the rename: the forward declaration, the constructor and destructor, the report_ member, and the setReportWindow parameter in this header. The definitions and the connect calls in the source file need it too, along with the creation code in the main window. Any test or other code that names these classes also needs a look. A test should check two things. First, the main window's batchTestWindow() and reportWindow() accessors still return the windows it created. Second, lookups by object name, such as findChild with "TTestResult", still find the batch test window.